Reading a registry file slows down badly when one value's hex data runs across many continuation lines, where each line ends in a backslash. The time grows with the square of the value's length. A large binary value stored in REGEDIT4 text can make opening the registry take minutes, which stalls whatever depends on it. Such a value should be read in time proportional to its size. The bytes must come out exactly as before, and the values that follow it must still be read correctly. A regression test should guard against the slowdown returning.

When the parser sees a line that awaits continuation, it enters a loop while AwaitsContinuation(joined) holds. Each pass takes the next line, rebuilds joined as a fresh std::string of Trim(joined), drops the trailing backslash and appends the trimmed next line. Two parts of every pass scale with everything gathered so far: the copy made by Trim, and the AwaitsContinuation check on the whole joined string. With n lines the total cost grows with n squared. For a value spread over 10^5 lines of 64 bytes, that is far too slow.

I want each line appended exactly once. The full Trim and copy of joined only needs to happen before the first line is appended, so I track that with a flag. After it, joined already ends at the backslash, so pop_back removes it without rescanning. The loop condition can't stay AwaitsContinuation(joined), because that rescans the whole string. Instead I decide from the newly trimmed line: joining continues while that line ends in a backslash. I'm assuming a line that ends in a backslash and has been accepted as hex data continues in the same way the full check would decide. The first decision still comes from AwaitsContinuation on the original line. The existing bail-out path stays unchanged: when the next line is a key, a value or blank, it restores pos and line_no and breaks. After the loop, Trim(joined) runs once as before.

The test builds a value "Long" of 10^5 lines with 64 bytes each. Every line after the first is indented, every line but the last ends in a backslash, and a dword follows the value. The test checks that every byte comes back through ReadBinary, that SpeedRSS still reads as 9600, and that opening and reading finish in under 30 seconds. That ceiling is loose enough to hold on a loaded machine but still catches the quadratic behaviour.